In a multi-select list view, the keyboard ignores the modifier keys. Shift+arrow, Home, End or Page keys do not extend the selection, Ctrl+arrow does not move the focus while leaving the selection alone, and Ctrl+Space does not toggle the focused item. Every navigation key simply selects one item. The mouse already supports Shift-click ranges, but a range can start from a stale anchor after items are deleted. Keyboard range selection should behave as it does in the standard Windows list view. In single-select lists the modifiers should change nothing.

Today `KeyDown` takes the focused item's index, asks `KeyTarget` for a step, clamps the result to the item count, and calls `SelectOnly(target)` unless the target is already the focused, selected item. It then sets `anchor_` to the target. It never reads Shift or Ctrl, so keyboard navigation can only ever produce a single selection. Space gets no special treatment in this function. In `ButtonDown`, the Shift branch builds the range from `std::max(anchor_, 0)`. That guards against a negative anchor but not one at or past `Count()`, which can happen after deletions. That branch also sets `LVIS_FOCUSED` on the clicked item in a second `SetItemState` call after the selection loop has already touched it, so that item gets two state changes where one would do.

The keyboard needs the same range and toggle logic that the mouse already has. Copying those loops into `KeyDown` would give two diverging versions. Instead I'm moving them into two helpers on the input object, `SelectRange` and `ToggleSelected`, and calling them from both places. `SelectRange` validates the anchor. If the anchor is negative or at or past the count, it starts from the focused index, or from 0 when nothing has focus. For the new end item it sets the selection and the focus in one `SetItemState` call. It also calls `EnsureVisible`, which the keyboard needs and which does no harm for a click. `ToggleSelected` keeps the existing Ctrl-click behaviour: flip `LVIS_SELECTED`, set focus, and move the anchor.

In `KeyDown` I read Shift and Ctrl with `GetKeyState`, but only when `multiSelect_` is set, so single-select lists keep their current behaviour. Space with Ctrl toggles the focused item when there is one. Otherwise Space returns without doing anything, so the rest of the function never sees it. Shift with a navigation key calls `SelectRange(target)` and leaves the anchor where it is, so repeated Shift+arrow grows or shrinks the range around a fixed point. Ctrl alone moves only the focus and scrolls the target into view. The plain path stays as it is, including setting the anchor. I'm also switching `current` to the view's `FocusedIndex()` rather than dereferencing `ItemFocused()`.

Edge cases include an empty list, which still returns early. Shift+navigation with no prior anchor and no focus ranges from item 0. Ctrl+Space with nothing focused does nothing. The target clamp still keeps Home, End and Page steps in range. One thing I'm unsure of is whether `KeyTarget` produces any step for `VK_SPACE`. Either way, Space is now handled before it is called.

Tests should check the exact set of selected indexes, which is what a helper like `SelectedIndexes` in the test fixture is for, along with the focused index. The cases I want covered are these. Shift+Down from a selected item selects both items. Shift+Up afterwards shrinks the range back. Ctrl+Down moves the focus but keeps the selection. Ctrl+Space toggles the focused item, and a following Shift+arrow ranges from it. Shift-click after items are deleted starts the range from the focus. A single-select list ignores both modifiers.